Every command currently takes a snapshot of the displayed picture before it runs, and that snapshot takes the display's lock. A command run while a background job such as dithering is still working must not take that lock, yet ordinary commands that cannot replace or resize the picture still do. Only commands that can bring a new picture or change its size should look at it. Undo and redo should still refit the view when they change the picture's size. Every other command should leave the zoom and position untouched.

Today DispatchCommand always calls SnapshotPicture before running the command. Afterwards, for anything other than ViewAfter::Fit, it calls FitIfPictureChanged. That means every command, even one that keeps the view, reads the picture and takes the display's lock. Commands marked CommandWait::Yes wait for idle first. The others do not, so they may run while a job is still going and then contend for that lock. The comment I will write says such a command must not take it. Undo and redo currently fall into the Kept case, and they get their refit-on-resize only because the snapshot is done unconditionally.

I want the snapshot only where it matters. I will compute ViewAfterCommand once, before the command runs instead of after. I will add a ViewAfter::FitIfResized case for IDM_UNDO and IDM_REDO, which keeps their refit-on-size-change without treating them as a new picture. The snapshot and FitIfPictureChanged then run only for FitIfResized and FitNewPicture, and Kept commands touch neither. FitIfResized passes false as the new-picture flag, so it probably refits only when the size changes. I could snapshot lazily inside FitIfPictureChanged, but the "before" state has to be captured before the command runs, so the decision has to be made up front. When no snapshot is needed, a default PictureSnapshot{} stands in and is never compared.

It still needs checking whether any other command outside the FitNewPicture list can replace the picture. Such a command would no longer refit. Tests should show three things: undo or redo of a resize refits the view, undo of a same-size edit keeps the zoom, and a Kept command issued during a dithering job does not take the display lock.